The driver has two routines that walk the pending-requests queue to pull out one request: one finds a request by its context id, the other takes back a specific request handle. Each has its own copy of the same find, dereference, restart and retrieve loop, and the copies have already drifted. A retrieve that loses a race is handled one way in the id lookup and just fails in the take-back. I want one walk that both routines use, with identical race handling, so that future fixes to this fiddly reference-counting code apply everywhere.

Today `completePendingRequest` and `takeBackRequest` each run the same loop over `m_hRequestsQueue`. It calls `WdfIoQueueFindRequest` starting after `previous`, filtered by `fileObject`. It drops the reference on `previous` and starts again from the front when the find returns `STATUS_NOT_FOUND`. It gives up on any other failure or a null result. Only the match test differs: one compares `getRequestContext(found)->value` with the id, the other compares `found` with the given handle. On a match, each calls `WdfIoQueueRetrieveFoundRequest` and dereferences `found`.

The copies disagree after that retrieve. The id variant checks for `STATUS_NOT_FOUND` and has its own follow-up there, probably another pass of the walk. The take-back variant simply returns `NT_SUCCESS(status) && taken == request`. Any later correction to the reference handling or the restart rule has to be made twice, and it is easy to miss one copy.

I will pull the loop into a file-local template in an anonymous namespace. It takes the queue, the file object and a match predicate, and it returns the retrieved request or nullptr. The id lookup passes a lambda over the request context. The take-back passes a lambda comparing handles and checks that the returned request equals the one it asked for. I chose a template over a function pointer with a context argument so that the lambdas stay inline and type-checked. A member function would need no object state beyond the queue handle, so a free helper is enough. The explanatory comment about a request leaving the queue mid-walk moves to the helper, where it now covers both callers.

On edge cases, the take-back now uses the id variant's handling when the found request vanishes between find and retrieve. If the request really left the queue, the repeated walk should not find it again and should end with nullptr, which still maps to false. I will add an explicit null check on `request` so that a null handle returns false without walking the queue. The old loop would also have returned false there, because `found` is never null at the comparison. A null `fileObject` still means "any file object", since it passes straight through to the find. The reference discipline must stay exact: `previous` is released after each find, and `found` is released after the retrieve attempt. Callers elsewhere should see the same return types and meanings, though that is worth a quick look.

Tests should pin down the following. `completePendingRequest` returns the first queued request with the matching id for that file object, and nullptr when there is none. `takeBackRequest` returns true for a queued request and false for one already gone, for one owned by another file object, or for nullptr. A request removed concurrently during the walk makes neither routine hang or leak a reference.